Several source files are not laid out the way the project's formatting style expects. Some lines run past the column limit, trailing comments are aligned by hand, and short lambdas are split over several lines. Reformat them so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change.

In this file two spots differ from what the formatter produces. The trailing comment on kMaxDisc is padded with extra spaces to align it by hand, where the style wants a single space before the comment. In releaseDate, the allDigits lambda takes three lines although it fits on one. The long shaped condition also packs the size check and the first allDigits call onto one line that is too wide. I let the style decide these: the lambda goes on one line, the size check stays on its own line, and each further conjunct goes on its own line, aligned under the first. The other files need the same treatment. That means wrapping calls and conditions that are too long, breaking chained if/else bodies onto their own lines, and laying out the string tables in aligned columns.

Nothing semantic should move. The conditions, operators and constants stay identical: kMaxDisc stays 9999 and kMaxNumber stays 99999. No new test is needed. The existing tests of releaseDate and number parsing should pass as before, and a formatter check over the tree should report no changes.